The tone generator can only play 256-entry, 8-bit tables. So the lab window squeezes every design into that shape, picking 256 evenly spaced codes and rescaling them to 8 bits. Anything longer or finer than the main window's table is heard coarser than designed, and what plays no longer matches the exact spectrum the lab shows. The generator should play the design's own table, at any supported length and DAC width, with one period per table at the set pitch. A new table should take over without a jump in phase. Separately, Silent() can report silence from before a just-made switch; it must reflect only the latest switch.

Today the generator keeps an 8-bit pointer that wraps at 256, and the audio thread holds two fixed 256-entry arrays, from and to, that it crossfades when a table changes. Codes are scaled by OutputScale, 1/255. Stepping at pitch × 256 therefore gives one period per table. The lab window feeds it through EightBitTable, which resamples and requantises. That is where the mismatch with the analysed spectrum comes from: a 4096 × 12-bit table is played as its 256 × 8-bit shadow.

I will keep the 256-code SetTable for the main window and add an overload that takes a span of TDacCode plus the DAC's bit count. The old overload just forwards with 8 bits. Scaling becomes code / (2^D − 1), so a full-range table still plays at half of full scale once Render centres it on its mean, whatever D is. dacBits is clamped to TDesignLimits' Min/MaxDacBits. The length is clamped to 1 .. MaxTableLength, where MaxTableLength is 1 << MaxTableBits. A longer table is cut, and an empty one becomes a single zero rather than a zero-length table that would break the modulo. What gets published is a vector of scaled doubles, not the raw codes. Allocation then happens on the interface thread, and the audio thread only copies.

On the audio side the voice needs room for the longest table without allocating. So from, to and a scratch buffer become fixed arrays of MaxTableLength doubles, with fromLength and toLength beside them. The pointer becomes a size_t, and the step rate becomes pitch × the current length. When a new table arrives, the old one must keep playing underneath during the fade, read at the same fraction of its period, not at the same index. Otherwise switching from 256 to 4096 entries would jump in phase. I will map the pointer by its position in the period and have Held() read each table by its own length. The scratch array holds the outgoing table while the new one is copied in. Swapping std::arrays of this size would be a copy anyway, and this keeps Process allocation-free. The cost is a larger voice, which seems acceptable for a one-off object.

Silent() is the second problem. SetOn(true) clears fSilent, but an audio block that started before the switch can finish and store true afterwards. Switching on and asking at once can then report silence while sound is about to play. Instead, I will count SetOn calls in an atomic uint64. SetOn stores the setting relaxed and then increments the count with release, so whoever sees the count also sees the setting. The audio thread, which alone writes fSilence, records the request number it has followed, times two, plus one if it was silent after it. Silent() is true only if that bit is set and the number equals the current count. This needs a lock-free uint64 atomic, which I will static_assert.

Other changes: the lab window drops EightBitTable and passes design.Table() and design.DacBits(). The constructor publishes SinTable through the 8-bit overload. The harmonics bars probably still take an 8-bit table somewhere, so that path needs a look.

Tests should pin down several things. Tables of unusual shapes (16 × 4 bits, 4096 × 12, 1024 × 16, 64 × 1 bit) should peak at the pitch, with a fundamental matching the exact spectrum's held fundamental times the per-sample sinc. After switching to a 16-times-longer sine mid-period, the output should stay within rounding of what the old table would have played. Silence should follow the latest switch, and a thread that switches on and polls Silent() while audio runs must never see true.